The chrome tests are hard to read. They repeat long accessor chains such as the frame's chrome, then its bands, then a band, over and over, including inside loop conditions. Several lines run far past the usual width. One check in the Stop/GoNew test joins two conditions with "&&", so a failure does not say whether the address bar's GoNew state or the command's checked mark is wrong. I want these tests easier to read and their failures easier to pin to a single cause. They must check exactly what they check now, and no behaviour should change.

The helpers bandOrder and band in the test class call frame.chrome()->bands() each time they need the band container. In bandOrder that call sits in the loop condition and in the loop body, so every iteration walks the chain twice. band calls it twice in one expression. The same pattern appears in the layout test that collects bandNewRow values and in the alignment test that checks every band sits in Qt::BottomToolBarArea. The address tool bar test fetches frame->chrome()->addressToolBar() four times. The Stop button test goes through frame->chrome() for the browse tool bar, the menu bar and the address tool bar.

I'll store the band container once in a local const ToolBarBands pointer and use it in the loops and helpers. I'll do the same with a StripToolBar pointer named t3, which follows the t1 naming already in that test, and with a FrameChrome pointer in the Stop test. Using const for the bands pointer only compiles if bandCount, bandKey, bandNewRow, bandIndexForKey and band are const members of ToolBarBands. band also has to hand back a non-const BandToolBar pointer from a const container, because the band helper returns a non-const BandToolBar pointer. I still need to check those signatures. If any of them is non-const, I'll drop the const rather than change the class just for a test.

Caching these pointers is only correct if the objects they point to stay the same while each test runs. In the alignment test I take the bands pointer after running mnuAlignBottom, so the loop sees the state after the command either way. In the search engine test, t3 is taken before mnuSearchEngineWiki runs and then read again for the Search image. The old code fetched the tool bar again at that point, so I need to confirm the command updates the existing address tool bar and does not replace it. That is probably the case, since the chrome owns its tool bars for the frame's lifetime. In the Stop test, the menuItem lambda captures by reference with [&], so it picks up the local chrome pointer without any change. That pointer stays valid until frame->close().

The compound check QVERIFY(frame->addressBar()->goNewDown() && frame->commands()->isChecked("AddressbarGoNew")) becomes two separate QVERIFY calls. The test still checks both conditions after clicking goNew, and the order of evaluation is the same. The difference is that a failure now names the exact expression that broke. I'll also wrap the two long qobject_cast lines, for the Stop button and the GoNew button, across two lines so they fit the width the rest of the file uses.

Nothing outside the test file needs to change for this, and no production code depends on it. A companion test elsewhere is getting the same treatment, with the address bar stored in a local once, so the two stay consistent in style. I'll keep every assertion's expected values as they are: the band keys, the newRow list, alignment 2, the image indices 15 and 20, and search engine 5.

No new test is needed. The measure of success is that every existing test in this class passes unchanged with the same comparisons. The one deliberate difference in diagnostics is that the GoNew check can now fail on either of two separate lines. If a test starts failing after this, the most likely cause is a cached pointer going stale. In that case I'll move that one lookup back to the point of use instead of working around it.